The compress planner sends a file to Ghostscript as soon as the predicted image gain reaches the minimum gain, even though a small gain on the images can be lost on the rest of the file. It should only skip the trials when the image gain is large enough to be sure. Users also need to see what the planner decided, shown with -v as a "Planner: " line. They need a --thorough option that runs Ghostscript on the whole file regardless of the planner, for cases where they prefer certainty over speed.

Right now `Planner::judge` sets `runGhostscript` and returns as soon as `imageGain` reaches `kMinimumGain`. It never checks whether Ghostscript's rewrite of page content or other parts costs more than the images save. In `runTrials`, the page-content trial only runs when the image gain stays below `kMinimumGain` and the content share is at least `kContentShare`. I am adding a separate, higher bar, `kSureGain` at 5 %. Above it the image gain decides on its own. Between `kMinimumGain` and that bar, the gain goes into the reason text and forces `needsTrial`, so the trials weigh images against the rest. The content trial then runs unless the images alone decide, and at a third of the old content share. I prefer this to simply raising `kMinimumGain`, because that constant probably still guides the other thresholds, such as the whole-font check and the recoded-share cut.

Because the planner may now skip Ghostscript on more files, the CLI needs a way to force it. That is --thorough. With it, the planner line should not appear, since no planner decision is made.

For tests, I need one that turns on `compress.planner`, runs with -v and expects a "\nPlanner: " line on stderr. It then runs with --thorough and expects no such line and exactly one more whole-file Ghostscript run. I count whole-file runs as gs invocations whose last argument contains "/unlocked_", the engine's private copy, so that trials on other paths are probably not counted. The temporary-files test needs Ghostscript running on every file so the run can end mid-work. It should pass --thorough instead of relying on what the planner chooses.